When opening a Tarsa board, the driver asks the board whether it is ready and pauses between asks. If an ask fails on the link, because the connection closes or is reset, the open should not treat that as "not ready" and keep asking. Each further ask would meet the same dead link, and the caller would wait through pauses for nothing. Instead, a failed ask should end the asking at once and the open should report failure. The pause-and-retry should follow only an actual "not ready" answer. This needs a test that pins the behaviour down, including timing.

The existing lifecycle test TarsaBoardPolledUntilReady covers the good path: the simulator answers the readiness read at 0xC8 "not ready" once, the open succeeds and two reads are counted. Nothing covers an ask whose link fails. As I understand the readiness loop, a failed ask is probably handled like "not ready", so the open pauses and asks again. The FEC link wait had the same flaw, with its old LinksUp counting a failed read as down, and it is being changed to stop on a failed poll. The Tarsa poll needs the same rule, and the driver side probably needs checking so it separates "answered not ready" from "no answer".

For the test I use one TEST_F with a small case table under SCOPED_TRACE rather than a parameterised fixture. The table lists the board's behaviour at each ask: Close, Reset, or NotReady followed by Close. The read handler picks the current ask's behaviour with std::min, so any ask past the end repeats the last behaviour, and it arms closeAtRequest or resetAtRequest on nextRequestNumber(). The request is logged after the handler, so that number belongs to this very ask. The handler returns a "not ready" byte, so an ask only ends the loop if the failure on the link does.

The test pins down four things. Open returns 1. The 0xC8 read count equals the number of asks, so a retry after the failure would show up as an extra read. isTARSA is still set, because identification comes before readiness. The wall time must be at least 5 s per "not ready" ask, minus a small margin, and under that figure plus 2.5 s. The upper bound catches a stray 5 s pause after the failed ask. The lower bound confirms the pause after a real "not ready" still happens. The handler is cleared after each case so later cases and tests start clean.